The CLI's chats command cannot open an encrypted ("Encrypt local backup") snapshot, so users with encrypted backups cannot list their conversations. It should accept the backup password on stdin via a --password-stdin option and unlock the snapshot before reading, like messages and export.

Today runChats parses a --json flag and one SNAPSHOT_FOLDER positional. Inside the try block it goes straight to building a BackupManifestService on that folder, calling openManifest(std::nullopt) and fetching smsDatabaseURL(). Nothing supplies a password. So for an encrypted snapshot, reading the manifest probably fails. The messages and export commands have the same gap, so I want one shared helper rather than password handling written three times. That means a snapshotpassword header providing passwordStdinOption() and unlockSnapshot(folder, readFromStdin).

In chats I register the option next to --json and call unlockSnapshot(positional.first(), parser.isSet(passwordOption)) as the first step inside the existing try. That way any failure goes through the same error reporting as manifest failures. An unencrypted snapshot run without the flag should behave as it does now. What the helper does with an encrypted snapshot when the flag is missing, or with a wrong password, still needs checking. Tests can use the sample backup's new --encrypted PASSWORD option. They should pin down four cases: chats lists conversations when the right password comes on stdin, it fails with an error on a wrong password, it fails when the flag is missing, and plain snapshots still work.